Two kernel functions, the row-and-column term routine and the LSCV term routine, each carry an identical copy of the loop that forms the scaled squared distances from one location to a block of others and then exponentiates them into scratch. Any fix or tuning has to be made twice and could drift between them. The duplicated step should live in one place so both routines share it, while each still gets the AVX2 and default builds from target cloning, with exactly the same results and no loss of vectorisation.

Right now RowAndColumnTerms and LSCVTerms both start the same way. For m below count they compute dx and dy from (xp, yp) to x[m], y[m], write (dx*dx + dy*dy)*scale into scratch.arg, and call ExpBatch to fill scratch.exp. After that the two diverge. One multiplies by c[m] and cp, floors the terms and feeds back[]. The other works on w in four-lane groups. The shared prefix is pure duplication.

I want to lift it into one small function that takes x, y, xp, yp, scale, count and the Scratch. Each caller then binds a const Block& to scratch.exp and keeps its own lane loop unchanged. The catch is target_clones. Both callers are cloned for "avx2" and "default". A plain out-of-line helper would be compiled only once, for the baseline target, so the avx2 clone would lose vectorisation of the distance loop and of whatever ExpBatch inlines into it. Marking the helper gnu::always_inline pulls it into each clone's body, so every variant is compiled under its own target. That is why I prefer this to giving the helper its own target_clones, which would also add a dispatch per block. The arithmetic and its order stay exactly as before, so the results are bitwise identical. That matters, given the comment above about every machine forming the same bits.

Edge cases carry over unchanged: count of zero, and count up to one block. The helper writes only scratch.arg and scratch.exp, as the inline code did. I should check that ExpBatch itself is inline-friendly in both clones. A test should compare the outputs of both routines, including back[], before and after the change, on blocks whose counts are not multiples of four. Where possible it should do this under both the avx2 and default dispatch and require exact equality.